Servers that have an empty commonName but a plain, unqualified serverName get no change-info directory. Snapshot name prefixes for them are also built from an empty name. Such servers should be handled through their plain server name, so their change-info files and snapshots are found and named correctly. Hierarchical names containing '/' must still be rejected.

Today GetChangeInfoDir builds the path from server.commonName alone, and VerifySnapshots passes server.commonName to MakeSnapshotNamePrefix. When commonName is empty, IsSingleLevel probably rejects it, so the directory lookup returns -1. The snapshot prefix would be built from nothing, and it could then match other servers' snapshots. Some servers only fill in serverName. If that name is flat, it is as good as a common name. If it contains '/', it is a hierarchical canonical form and should not be used as a path segment.

I'll add one helper, ServerShortName. It returns commonName when that is set. It returns an empty string when serverName contains '/', and serverName otherwise. I'll use it in both places so the directory name and the snapshot prefix never disagree. Patching each caller separately would risk them drifting apart. The empty result still fails the IsSingleLevel check in GetChangeInfoDir. What to do with an empty prefix in VerifySnapshots still needs a look. Tests should cover a set commonName, an empty commonName with a flat serverName, and an empty commonName with a '/'-qualified serverName returning -1.